A Form or PictureBox that keeps drawing gets slower to repaint the longer it runs, because every paint redraws everything recorded so far. Repainting a long-running drawing should cost about the same as it did at the start, with no visible change in what is shown.

Today Form::paintEvent and PictureBox::paintEvent call canvas_.replay(painter, size()). That draws the flattened picture, if there is one, and then every primitive in primitives_. Flattening keeps the list bounded by kFlattenLimit, but a list that size, replayed on every paint, still costs far more than the few items added since the last frame. A better approach is to keep an image per canvas at the widget's pixel size and pixel ratio, draw only the primitives past a cached count onto it, and blit it. replay stays as it is for full redraws and tests. For short lists a whole image per surface costs more than it saves, so below a threshold, and only when nothing has been flattened, I replay in full and drop any cache.

The cache must start over when the size or devicePixelRatio changes, and when the list has shrunk below the cached count. cls has to reset it. flatten erases the oldest primitives, so it must move the cached count back by the number dropped. If the cache had not yet drawn all of the dropped items, it has to rebuild from the flattened picture.

A test should compare a cached paint against a full replay through these steps: growth past the threshold, items added after the cache is built, a new size, flattening, and a clear. It should allow a few levels of antialiasing difference from compositing through a layer.